The main window cannot export a drawing, and there is no way to change how large a drawing appears. Today the only way to get a drawing out of the program is to print it. A drawing is always shown at one size, whatever the size of its window. Users want two things. The first is an Export command in the File menu and on the toolbar. The second is a set of View commands, each with its usual keyboard shortcut: zoom in, zoom out, actual size, and fit in window. The status bar should show the active drawing's zoom as a percentage, and show nothing when the active window is not a drawing.

The shell builds its File menu in a fixed order: Open, Close, a separator, Save, Save As, a separator, Page Setup, Print, a separator, Exit. The toolbar holds four entries: Open, Save, a separator and Print. The View menu has only the Toolbar and Status Bar toggles. No command changes the scale of a drawing. The main-window tests pin exactly this layout, so adding commands means updating those expectations as well as the menus themselves.

Export belongs right after Save As, before the second separator. That keeps it with the other commands that write a file, and leaves the separator names unchanged. On the toolbar it goes after Print, with its own icon registered under "Export". It must satisfy the same invariants as the other buttons: the tooltip equals the button's data string, the icon is not null, and the icon renders at 16 by 16. In the existing test I can extend the parameterised list of menu captions and the toolbar test, growing the toolbar count from 4 to 5.

For zoom I want four View items after a new separator: Zoom In, Zoom Out, Actual Size and Fit in Window. Zoom In gets Ctrl+Plus as its primary shortcut and Ctrl+Equal as a second one, because on many keyboards plus needs Shift. The test should only check the first shortcut, using `shortcuts().value(0)`. Zoom Out gets Ctrl+Minus and Actual Size gets Ctrl+0. Fit in Window has no shortcut.

The zoom itself lives on the drawing window (frmCircuit). The menu handlers only forward to the active drawing, and they must do nothing when no drawing is active. The test triggers Zoom In before any document exists to cover that case.

The status bar needs a label named pnlZoom that shows something like "150 %". It has to be refreshed at three points: when a zoom command runs, when a drawing is loaded, and when the MDI area's active subwindow changes. I'll hook `subWindowActivated` so that switching to a non-drawing window, such as the work form, clears the text.

Fit in Window produces an arbitrary scale. I'll round it with `std::lround` of zoom × 100 rather than truncating, so the label reads sensibly. The test computes its expected text the same way, which means it also needs `<cmath>`.

The zoom steps are fixed at 0.25. From 1.0, two Zoom In steps give exactly 1.5 and one Zoom Out step gives 1.25. All of these are exact binary fractions, so comparing the double with EXPECT_EQ is fine.

The new test should pin down several things. The label starts empty. A fresh drawing shows "100 %". Two zoom-ins give 1.5 and "150 %", and a zoom-out then gives "125 %". Actual Size restores 1.0. After Fit in Window the label matches the rounded zoom. Activating the work form clears the label.

Zooming only works cleanly if the window keeps drawing operations rather than one fixed bitmap. Related tests elsewhere probably need updating for that, for example the one about pictures without memory and the PDF print check. That is outside this test file, but I should confirm those tests are updated alongside this change.